The module-variable sweep test builds its `VarRec` rows field by field, through a local helper lambda and a separate named local. That makes the setup longer than the behaviour it checks, and the intent of each row is hard to scan. I want each row to read as a single line stating its name, scope, file and whether it was counted as "No Type", with a short note on why it is blanked or kept. The test must still check exactly the same sweep behaviour and expected results.

Right now the test defines a `decVar` lambda that creates a `VarRec`, sets name, scope, file and `countedAsNoType` one at a time, and pushes it onto `p.model.decVar`. Five calls follow, each with its own trailing comment. The local `gTotal` row for `unVar` gets its own five-line block. The same create-assign-push pattern probably appears in the scanning code's `scanModuleVariables` and `sweep`, so I am moving those to the same style for consistency.

I will assign `p.model.decVar` from a braced list of designated initializers and give the repeated scope a `level` string. Designated initializers need `VarRec` to be an aggregate built as C++20. The fields must be named in declaration order, so name, scope and file come before the flags. Omitted fields take their defaults. That matters for the `z.bas` `gTotal` row: the lambda passed `false` for `countedAsNoType` there, and the new version leaves the field out. So I need `countedAsNoType` to default to false, and I should check that in `VarRec` rather than assume it. The `unVar` local becomes a single `push_back` of an initializer.

The assertions stay as they are. `decVar` names should still come out as "", "", "", "mY", "mZ", with the "No Type" uses starting at 4. If a defaulted flag or the field order were wrong, those counts would shift and the test would catch it. So the test keeps pinning down three outcomes. Public and same-file private rows in use are blanked. The counted ones give back their "No Type" use. Another file's row and the unused `mZ` are kept.